When the oversampling factor changes, the lo-fi return (the SAMPLER and TAPE convolution) does not switch cleanly. The new factor's impulse response is reloaded into the convolution engines on every rebuild, so for a while afterwards the return can run with the wrong response or none. The reload also costs time and memory at a moment that should be cheap. Each plugin instance designs and keeps its own copy of the same responses. The return should use the correct response from the first chunk after a switch, without old audio leaking in. Identical designs should be shared between instances.

Right now `rebuildForOversampling` does everything in one pass. It stores the index and derives the factor from `oversamplingExponents`, which is declared in this header. It resets the oversamplers and every filter and detector state, redesigns the loud filters and crossovers, grows the work buffers, and then calls `loadImpulseResponses`. That last step hands the factor's pair out of the six per-instance `irBuffers` to a single `samplerConvolution`/`tapeConvolution` pair, which shares a `ConvolutionMessageQueue`. So every factor switch is also a response reload into the one engine pair.

That reload is the problem. The JUCE convolution takes new responses through its queue, probably not on the audio thread right away. Until it lands, the engine keeps convolving with whatever it had before. The work of preparing the response also happens in rebuild, which runs when the user flips the factor. On top of that, every instance at the same host rate designs and stores the same six buffers.

Reloading synchronously would still leave the cost sitting in the switch, so I'd rather avoid it. Instead I'll keep three engines per mode, one per factor. All of them get loaded when `designImpulseResponses` runs for a host rate, and a factor switch only selects which pair processes. The designs become a `shared_ptr<const LofiResponseDesigns>` that instances at the same rate can share. Since the factor table is needed elsewhere now, I'll move it into a small shared header with a helper that returns the factor, and delete the local constant.

I'll also split rebuild. The part that returns every recursive state to its post-rebuild condition becomes `clearChainState`. This covers oversamplers, inter-band, loud-filter, crossover, detector and smoother states, the lo-fi return filter state, and now the convolution histories. The designs and buffers stay where they are. Clearing the histories matters more than before. An engine whose factor was switched away from still holds its tail, and switching back would otherwise replay that old audio. Having this on its own should also let the processor drop chain state without redesigning, probably when a chunk turns up non-finite. That path still needs a look. I'm also adding a silent side-chain buffer, so an absent or disabled side chain becomes upsampled silence without running its oversampler.

The test access has to follow. `irBuffers` becomes a const view of the shared designs, and the single engines become the per-factor arrays. `loadImpulseResponses` goes away, and tests set the oversampling index directly. Tests should pin down three things. The return convolves with the response loaded into the engine of the current factor. An engine that stops being fed plays out the rest of its response on silence and then rests and is skipped. The reference sum must stay correct across several consecutive chunks, so that ring-out is checked against continuous filtering rather than a single chunk.